The edFolder text in the settings file is read as is, even when it cannot become a path, and nothing warns about it. Reading the settings should report such a folder as a failure that names the key, and edFolder should stay empty. Every other key should still be read, so callers can stop or ask the user before they rely on a bad folder.

Today ReadSettings returns nothing. It copies edFolder through the generic text visitor, so a folder text that cannot become a path goes into the settings unchecked. I am making ReadSettings return a Status. In the Reader, edFolder gets its own folder visitor that runs CheckFolderText. On failure it records a Failure whose cause starts with the key, clears the value, and keeps visiting the rest. I choose this over throwing or stopping early because callers like MainController still want the other keys, and the header will say so. The Writer needs a matching folder method that just writes the value.

This fuzz harness calls ReadSettings on arbitrary bytes and only checks the write/reread round trip, so a failed read is expected here. I discard the result with (void). Since a bad folder reads back as empty, the round trip should still hold. A unit test should pin down that a bad edFolder yields a failure naming edFolder, an empty folder, and the other keys still read.